The claim-file model classes (Claim, ServiceLine, OutputFields and the others) carry their whole COM surface inside their own headers: every public variable and write-only field property expands into HRESULT, BSTR and CY methods through a shared header. The domain logic is therefore tied to the Automation plumbing, and that logic cannot be read, built or tested on its own. The model classes should hold only their data and plain C++ operations. Each class's public variables should still be listed once, in interface order. Scripts and clients must see exactly the same interface and behaviour as today.

Today the shared header does three jobs. It provides the field-store helpers and the checked sums. It also defines CLAIMFILE_TEXT_MEMBER, CLAIMFILE_VALUE_MEMBER, CLAIMFILE_OBJECT_MEMBER and CLAIMFILE_COLLECTION_MEMBER, and each of these emits a data member together with its get and its let or putref, with the object and collection ones also emitting a reserved slot. Its third job is CLAIMFILE_FIELD_PUT and PutFieldText, which turn a BSTR* argument into a StoreField call. Because of these macros the header has to include oaidl.h and com/accessors.h, and every model header that uses them ends up declaring COM overrides inline, next to methods like Amount and SetAmount.

The problem is that the model and the binding are the same text. The member and its accessors come from one macro, so I cannot declare the member without also declaring the COM method. The way forward is for each class to name its public variables once, as a list that takes TEXT, VALUE, OBJECT and COLLECTION callbacks, such as CLAIMFILE_CLAIM_MEMBERS or CLAIMFILE_SERVICE_LINE_MEMBERS. The model side expands that list into plain data members through a helper in its own small members header. The COM side can expand the same list into accessors in a separate place, which is probably a dedicated binding source. One list then drives both sides, so a member cannot drift out of interface order between them.

I could have kept the existing macros and only moved the accessor bodies into .cpp files. That would leave the declarations, and with them oaidl.h, in the model headers, and the coupling I want to remove would stay. Another option is to write the members out by hand in each class. But Claim alone has around twenty-five members in a fixed interface order, and copying them by hand invites exactly the ordering mistakes that a single list avoids. Objects are also created through com::Make directly in NewFieldStore and in OutputFields::Add. A static New on each class keeps model code from having to know the COM construction helper, so NewFieldStore will call OutputFields::New().

Some behaviour has to survive the move exactly. PutFieldText returns E_POINTER when the BSTR* is null, and it stores the text unchanged. An object putref goes through RequireImpl, which raises error 13 for an object of a foreign class and accepts Nothing. A collection putref takes any IDispatch and returns S_OK without any check. Value members start at their stated initials, such as 0 for payerPaidAmount and false for fileAsGroup, and the new member data expansion must keep those defaults. The reserved positions return E_NOTIMPL and still have to occupy their vtable slots. On ServiceLine, the five amount reads become plain Name() methods generated from the field list, and that list must still select only the amount fields.

Other places have to follow. Every class that used these macros needs its accessor implementations moved, including Claim's computed reads like get_TotalCharges and OutputFields' PrintMe, SetValue, BRExists and Add wrappers. Any file that relied on this header to pull in oaidl.h or com/accessors.h needs those includes added back directly. I still need to check each class for stray uses of CLAIMFILE_FIELD_NAME and CLAIMFILE_FIELD_PUT_SAME, since they are going away from here.

Tests should confirm that a new field store holds its names in the given order. They should check the default values of each member and the error codes for a null text pointer and a wrong-class putref. They should also check that calls through the dispatch interface read and write the same members as before, and that the amount gets of ServiceLine and Claim's totals return unchanged values.